The loop over malformed GUID strings in the guid round-trip test is laid out awkwardly. Its initializer list is split across two lines that run past the usual column width. The test should be reflowed to match the project's formatting style so it reads cleanly and stays consistent with formatter output. Behaviour should not change.

In TextFormRoundTripsAndRejectsBadText, the range-for over bad inputs puts the opening of the braced list right after the loop variable. It then continues on a second line aligned under the first string, and both lines are long. This is probably what a clang-format run with the configured column limit would reject or rewrite. The list holds five strings: an empty one, one with a short last group, one missing braces, one with a non-hex 'G', and one using '+' instead of '-'.

I plan to break after the colon and put the braced list on its own lines with a continuation indent. This is how the formatter handles an over-long range-for initializer. I'm not splitting the list into a named array, because that would change more than the layout. The five strings and their order must stay exactly as they are, so the test still checks that StringToGuid throws for each one. No other logic changes and no new test is needed. Other files may need the same formatter pass, but that still needs a look.